A show made under one locale, for example a Cyrillic one, shows garbled captions when it is played under another. Today the caption's 8-bit bytes are always read in the player's own code page. Captions, and the font name, should instead be read in the code page the show records for its text. A show that records none should keep using the player's code page, so that existing shows still display correctly.

Right now TLabel::Draw turns FCaption into UTF-8 with the one-argument CaptionToUtf8, which uses the user's code page. It also passes FFont.Name to OpenCaptionFont exactly as stored. Nothing on the label knows which code page the show was authored in, so under a Latin locale "Привет" in 1251 bytes comes out as "Ïðèâåò". The fix is to let the label's font carry a character set, the way the platform font does. TFont gains a Charset defaulting to DEFAULT_CHARSET, and a SetFontCharset setter follows the pattern of SetFontColor: it returns early when the value is unchanged, otherwise it stores the value and calls Changed() so the texture is redrawn. SetFont copies the charset along with the name, size and colour. Draw then converts both the caption and the face name through a charset-aware CaptionToUtf8 overload.

The conversion for DEFAULT_CHARSET probably maps back to the user's code page through CodePageOfCharset, and I need to check that, so that old shows render as before. The options side matters too. TFontOptions needs a "Charset" attribute. Its ApplyTo must set the charset even when Use is false, because the charset says how the bytes read and is not a matter of styling. It should also skip DEFAULT_CHARSET, so that a slide which names no charset keeps the project's. Tests should pin these points: that the charset holds with Use off, that a slide's own charset wins over the project's, that a 1251 caption draws correctly under en_US, and that a show recording no charset falls back to the player's code page.